Today, sending a picture that cannot be encoded or written gives the caller nothing, and the picture simply vanishes. A full disk is one way this happens. The picture should still appear in the conversation as a send that failed, just as any other failed send does, so the user can see what happened.

Right now sendImageMessageWithImage asks the client for an image body at quality 0.6 under the name "image.jpg". When that body comes back empty, the function returns nullptr. Its header comment says so: "Nothing when it cannot be encoded." The caller gets no message, and the conversation never shows the attempt. I could make callers handle a null result, but the app already has a way to show a send that did not go through: a message whose delivery state is failed. I'd rather reuse that path than invent a second kind of failure.

So when the body is missing, I build a plain image body with the same display name and the bitmap's width and height as its size, and send it through sendMessage like any other. That body has neither a local file nor an address. asyncSendMessage therefore has to fail such an attachment, and the failure must not happen at once; its comment needs to say this. I also update this header's comment. A test should check that an image the client cannot encode comes back as a message that ends up failed, and that it still carries the name "image.jpg" and the picture's dimensions.